The export dialog builds its "Zeitraum festlegen" group by hand. That group holds the "alle Datensätze" and "Datumsbereich" radio buttons, the Von/bis labels and the two date fields. Other dialogs probably need the same date-range selection, and copying this block keeps the labels, object names and layout drifting apart. The export dialog should keep its look and behaviour exactly. Its time-range group should come from one common place that other dialogs can reuse.

Right now the TExportForm constructor builds the group itself. It creates the "Zeitraum festlegen" box, the rbAlle and rbBereich radio buttons (with rbAlle checked), the deVon and deBis fields via datumsFeld, and the Von and bis labels, with each label set as buddy of its date field. It puts rbBereich, the labels and the date fields in a row with a trailing stretch, under rbAlle. It then keeps the widgets in members so it can connect rbBereich's toggled signal to bereichUmschalten.

I'm moving this into a shared helper, zeitraumGruppe, next to datumsFeld and the other dialog helpers. It returns a plain ZeitraumFelder struct with pointers to the group and every child widget. That is better than a small widget subclass: the export form still needs direct access to rbAlle, rbBereich, the labels and the date fields, and it must keep its own connect and enable logic. A struct lets the constructor assign its existing members without changing anything else. Because datumsFeld now sits in an anonymous namespace, every other file that calls it needs checking. The helper header also has to declare the struct and the new radioButton helper, and this file must include it.

The object names rbAlle, rbBereich, deVon and deBis stay the same, so lookups by name and tests keep working. The group box also gets the new name gbZeitraum. A test should check that rbAlle starts checked, that the buddies are right, and that the layout order is unchanged. It should also check that toggling rbBereich still reaches bereichUmschalten.